Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, include order is wrong and brace placement is inconsistent. Reformat them to match the house style so the formatter check passes cleanly, without any change in behaviour.

In the test-sites helper, the trailing comments on the members of TestSites::State do not line up. The sessionUsers comment sits further right than the others because its declaration is longer. KnownAccount also has a second condition that runs past the line limit. The neighbouring test files have the same kinds of drift: an include of sites/TestSites.h out of alphabetical order, long EXPECT_EQ and call expressions, a brace on its own line, and a lambda packed onto one line. The cause is formatting drift, not a logic fault.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. The comments will align to the longest member, and the password comparison will wrap to sit just inside the opening parenthesis. Nothing semantic moves: the operators, the account constants and the grouping stay identical. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files is what confirms the work.